The trailing comments on the icon resource defines (IDI_TAMSEL, IDI_TOOLBAR, IDI_TOOLBAR_HOT) are padded differently from what the project's formatting style expects. They should be re-spaced so the file matches that style and stops producing noise when a formatter is run.

Today the three icon defines in the module resources section carry trailing comments aligned with extra spaces into a wide column. The widths differ per line so that the comments line up. That doesn't match how the rest of the codebase is probably formatted, where a trailing comment follows two spaces after the longest entry in the group. The longest name here is IDI_TOOLBAR_HOT, so I tighten the padding to give two spaces after its value and align the other two to the same column.

This is whitespace only. The numeric values 201, 202 and 203 and the comment text stay exactly as they are, so resource IDs the compiled resources rely on don't move. I leave IDR_TYPELIB, IDR_ADFILTER_REGISTRY and the dialog IDs alone since they have no trailing comments. No test is needed beyond confirming the resource build still resolves the same IDs.